GjkKaIntersect hands back contacts with their raw separation, with no small margin scaled to the size of the shapes. Each contact's separation should be raised by a small amount proportional to the pair's length scale. That keeps contact handling consistent whether the shapes are tiny or huge, and the header contract should state this.

Today the contract says GjkKaIntersect clears the result and returns false when GJK gives a zero distance with a zero direction. Otherwise it returns true and fills in the contacts of the touching features, up to the capacity, with the direction as the normal. It says nothing about adjusting separation, and `tolerance` is not read. I want every contact's separation raised by 1e-4 L. I take L from the pair rather than from `tolerance` or a fixed absolute value, because an absolute offset would be far too large for small shapes and negligible for big ones. L is cnvLengthScale of the smaller shape. A triangle is left out of that choice, probably because its scale says little about the other body.

`tolerance` stays unread. When n is 0 or x is exactly 0 there are no contacts, so the offset does not apply. I still need to check what L becomes when both shapes are triangles. The implementation has to apply the offset. Callers that compare separation against thresholds probably need a look too. A test should pin three things: the offset equals 1e-4 times the smaller shape's scale, a triangle pair uses the other shape's scale, and the return value and contact count are unchanged.